Each incoming or outgoing message pays for a heap allocation just to name its audit chain file, and callers holding address texts as views must first build std::strings. The direction helpers should take views and avoid allocating per message, because this is the per-message hot path.

Right now handleIncomingDataBlockchain and handleOutgoingDataBlockchain take const std::string& for both addresses. They build the file name by concatenating the addresses with "_" and a suffix, so every message allocates a temporary string before handleDataBlockchain runs. Other hot paths are moving to stack-held keys: the ratchet caches now look up by string_view through a PairKey. A caller with views would have to materialise strings only to satisfy these signatures.

I'll switch both declarations to std::string_view. The name gets assembled into one thread_local string that keeps its capacity. handleDataBlockchain still takes const std::string&, so handing it that reused buffer needs no copy. The catch is that the reference is only valid until the next call on the same thread, which is fine only as long as handleDataBlockchain does not call back into a direction helper. I still need to look at that. A test should check that the names come out exactly "<dest>_<local>_Incoming_Data" and "<local>_<dest>_Outgoing_Data", the same as before.